A few statements in the number rendering code and its tests are wrapped in ways our formatter would lay out differently. The row computation in render_exponent_14 is one of them. The source should match the formatter's output so that later formatting runs do not produce noise diffs.

In render_exponent_14, the row index comes from the biased exponent field of the double's bit pattern, minus scale_rows_first_exponent, cast to std::size_t. It is then bounds-checked against scale_rows.size(), falling back to render_exponent_14_wide when out of range. Today the statement is split mid-expression, with the continuation aligned under the static_cast argument. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line, which fits within the column limit. I only rewrap it. The token sequence stays identical, so the negative-difference wraparound that the single unsigned comparison relies on stays as it is.

The same pass touches write_exponent_14's eight_digit_text call and reflows the tails and fields arrays in the tests. None of these change behaviour. The existing rounding-edge and parse-shape tests should pass unchanged, which is the check I want. No new test is needed.